Closing a popdown answer list leaves marks on the screen. When the list's width doesn't hold a whole number of copies of its middle piece, the rows stick out past the list's right end, and that overhang stays behind after closing. The rules drawn between rows also reach a few pixels left of the list and remain too. Once the list closes, everything it drew below its box should be gone and the screen should look as it did before.

In drawPopdownRows each row gets the left end at b.x, then copies of popdownm.bmp stepping by its width mw while mx stays below b.x + pd.width - rw, then the right end at that position. Nothing stops the last middle copy from running past the right end. Take a 30-wide list with 4-pixel ends and a 16-pixel middle. The copies land at b.x+4 and b.x+20, so the second one reaches b.x+36. closePopdown restores only pd.width + 1 columns from b.x, so that overhang survives. The "#a" rules between rows reach 6 pixels left of b.x, which is also outside the restored rectangle.

I'll fix the drawing side by moving the last middle copy back so it ends where the right end begins, clamped so it never starts before b.x + lw. I could widen the restore on the right instead, but then the open list would still look wrong. The rules are drawn by the text code, so on the close side I'll widen restoreRect to start 6 pixels left and keep one named constant for the overhang. The refreshRect has to be widened the same way or the window won't show the cleanup. The test should load ends 4 wide and a middle 16 wide, and open a 30-wide list at x 50. While it is open, pixels should change inside 50..80 but nothing past 80. After closing, nothing from x 0 to 200 should differ from the backdrop between the box bottom and a little below openBottom.